The snap tool's --help text is a fixed usage string. It does not say what each option defaults to or what the exit statuses mean. Users want --help to list every option with its default and the exit statuses, and it should stay correct when the start-up defaults change.

Right now the header exports kSnapUsage, a constant C string, and the comment on parseSnapArguments points readers to it. A literal like that can only hold defaults typed in by hand. The real defaults live elsewhere: kStartUpState holds the camera distance, light offsets, outline width and texture flag, and the front view and start light are built from it. So a hand-written usage text would drift from them. I am replacing the constant with snapHelp(), which returns a std::string. It can build the default values from those sources and add the exit statuses. The parser comment then names snapHelp.

While I am here I want the doc comment to record that an option given twice keeps its last value. I should check that the parser really behaves that way. Every caller of kSnapUsage has to move to snapHelp() and its definition must be replaced. A test should check that the help mentions each option, shows defaults equal to kStartUpState's values, and lists the exit statuses. It should also check that a repeated option keeps its last value.